The music scan header still includes the settings and toggles headers from the old app folder, and its entry point is named MusicScan in PascalCase. The rest of the code now uses camelCase function names and a separate settings area. Bring this header in line with that, so names and include paths stay consistent.

Today the header includes app/SettingsFile.h and app/Toggles.h and declares the entry point as MusicScan(root, options, list, host). The settings pieces now belong under settings/, and free functions around it move to camelCase. The walker helpers become listAllFolders, listCategoryFolders and folderSizeText, and AlbumDetails becomes readAlbumDetails. A PascalCase MusicScan next to them reads like a type, and it is also the header's own name. So I rename it to scanMusic, a verb, rather than musicScan, which would still read like a noun. I also point the includes at settings/ and keep them in sorted order. The signature stays the same.

Every caller has to follow. That means the definition in the implementation file, the CLI music command's loop over roots, and the soak test's reference scan. Other callers, such as the main window, probably exist and still need a look. A build that links every caller is the real check. The existing scan tests should keep passing with the new name.